The racer statistics loader only understands the file split into 412-byte records. The racer files published today use a different record: 416 data bytes, with the birthplace in bytes 411-416, and each record ending in CR LF. When such a file is cut every 412 bytes, every record after the first is shifted and its fields come out wrong. The loader should accept both layouts, telling them apart by the file's contents rather than its name, and should expose the birthplace when the record carries one. Older 412-byte files must keep loading exactly as they do now.

At present ParseRacerRecords divides the byte count by kRacerRecordBytes (412), drops any short tail and slices fixed 412-byte records. With 418-byte records, every record after the first starts six bytes further off than the one before it, so registration numbers and everything after them come out wrong. The header comment already expects a longer layout to be a change "of this one place", and RacerRecord already keeps up to kMaxBytes = 416 bytes. So most of the work is in picking the stride and how many data bytes each record keeps.

I could detect the layout by the file's length being a multiple of 418, but some lengths divide by both 412 and 418. A 412-byte file may also end each record in CR LF at bytes 411-412. So I decide by where the first CR LF sits. If it is at 417-418 and each of the first up to three whole 418-byte records also ends in CR LF, the file is in today's layout. Everything else stays on the 412-byte path, which keeps old files behaving exactly as before. Code page 932 never puts CR or LF inside a character, so no field can look like a line end. Records in today's layout keep 416 bytes without the line end. A last record whose 416 data bytes are complete but whose CR LF, or just its LF, is missing should still count. I handle that by adding two to the size before dividing by 418. The 3000-record overflow check, which raises AppError 9, applies to both layouts.

RacerRecord needs a Birthplace accessor for bytes 411-416 that returns "" for 412-byte records. The header comments should describe both layouts. Tests should use a real three-record file in today's layout and check that it gives the same fields as the same records rewritten in 412-byte form, both with CR LF and with blank endings. They should also check that only today's records have a birthplace, and cover the truncated last line end and the overflow error.